Two problems in the whole-file helpers. First, when an atomic write is killed partway through, its "<name>.tmp-XXXXXX" file stays in the folder for good, and these leftovers pile up over time. Each atomic write should clear the dead temporaries of its own file without touching one that another writer is still filling. Second, reading a file that a caller was handed by name is not strict enough. A FIFO or device can make the read block or have side effects. A symbolic link is followed. Any size is accepted. And callers cannot tell a missing file from one that was refused. Such reads should refuse anything but a regular file within a size limit, never block, and say which problem occurred.

Today the atomic path of writeFile creates a temporary beside the target with mkostemp, sets its mode, writes and fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary. That covers every failure the process lives through, but not a kill between mkostemp and rename. Nothing ever looks for such leftovers again. The reading side has a similar gap. readFile opens with plain O_RDONLY, so opening a FIFO waits for a writer. It follows links, reads as much as the file holds, and returns a bare described error with nothing a caller can test beyond the code.

To clean up, I have to tell a dead writer's temporary apart from a live one. Going by age is tempting but wrong: a slow writer on a busy disk would lose its file. A lock is better. Each writer takes an exclusive flock on its temporary right after creating it and keeps the descriptor open until after the rename. A cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer holds it, so the file is stale. The kernel drops the lock when the process dies, which is exactly the signal needed. This means the close must move after the rename. Since the contents are already fsynced, a close error at that point loses nothing and no longer fails the write.

Both sides have races. A cleaner can unlink a temporary in the moment between a writer's mkostemp and its flock. So after locking, the writer fstats its descriptor, and if st_nlink is zero it starts over with a new name, for a bounded number of attempts. A cleaner can also lock a name that another cleaner has already removed and a writer has since reused. So after locking, the cleaner re-stats the name with AT_SYMLINK_NOFOLLOW and unlinks only if the device and inode still match what it holds. Candidates must match exactly: the file's name, then ".tmp-", then six alphanumeric characters. Nothing the user named themselves gets swept. The cleaner opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and works relative to a directory descriptor.

For reading, a strict reader opens with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It then checks fstat for a regular file and compares the size against the limit up front. It compares again while reading, because the file can grow. A socket cannot be opened at all, so when open fails I lstat the path to report it as not regular rather than as unreadable. ELOOP becomes the symbolic-link case. The kind of problem is stored in the Error's userInfo, and a small lookup reads it back, answering None for errors from elsewhere. readFile shares the same body without the limit, so it also stops blocking and refuses folders and FIFOs. Separately, a text reader for input files checks with stat before opening, because opening a device can have effects. It re-checks with fstat after opening and words its refusals for users, with the limit shown in bytes, KiB or MiB.

Other code has to follow: the header needs the new declarations and the corrected comments. The new settings-file reader probably relies on the limit and on telling Missing apart from refusal, and that still needs a look.

Tests should cover the following. An unlocked, well-named temporary is removed. One held under flock by another descriptor survives. A near-miss name survives. A FIFO is refused at once without blocking. A link reports SymbolicLink with ELOOP. A file one byte over the limit reports TooLarge. A missing path reports Missing with ENOENT. A folder reports NotRegular with EISDIR. An unrelated Error yields None.